The options dialog does not look like its design on Linux. Each time it opens it lands wherever the window manager puts it, not at its designed spot. Its four tabs do not share one row cleanly, and scroll arrows can appear. The daylight-saving checkbox caption is clipped because the substitute Japanese font sets kana wider. Wanted: the dialog opens at its designed position with its tabs and captions fully visible. It should be usable and faithful to the layout.

FrmOption fixes its size from twips and lays out SSTab1 at 0,0 with the designed 4935×4215 twips. It never positions itself, so the window manager chooses where it appears. The dialog's place is not saved between runs, so the designed spot is the right default every time. I move it to the designed 4155, 3480 twips. The other dialog form probably gets the same treatment.

The tab row breaks because of the UI font. At startup "ＭＳ Ｐゴシック" is substituted with IPAPGothic. With a 9 pt application font now set alongside it, Qt's default tab padding and scroll buttons let the four labels spill into a scrolling bar. I turn scroll buttons off, make the tab bar expand so the tabs divide the width, and trim tab padding through a style sheet scoped to QTabBar::tab.

For chkDLS, placeTwips gives it 3375 twips of width, which clips the wider kana. Changing the twips value would depart from the design and still depend on the font. Instead I widen it after placement to at least its sizeHint width, so it only grows when it must. I need to check that the wider box still fits inside fraInternational's bounds.

A test should pin down that chkDLS's width is at least its sizeHint width. It should also check that SSTab1 has usesScrollButtons false and that the dialog's position matches the twips conversion. The position check is best done before show, since some window managers ignore requested placement.